The sources don't match the project's formatting style. Some lines run past the configured width, long conditions and aggregate tables are wrapped by hand in inconsistent ways, and short statements are crammed onto one line where the formatter would split them. The thread-priority tests are one example, alongside other sources. I'd like these files to look exactly as the project's formatter would leave them, with no change in behaviour. Then a formatting check stays quiet, and future diffs show real edits rather than layout noise.

The thread-priority test file has several lines that the formatter would not produce. Some `if` statements put the condition and a long `return` on one line past the width limit. Both places that drop to user and group 65534 use a hand-wrapped condition that doesn't line up the way the tool would. The `cases` table in `NiceValuesStayWithinReach` is packed into three ragged rows. None of this affects what the tests do. It only means that running the formatter over the file would rewrite it, so any later real edit would drag layout changes along with it.

The cause is simply that these lines are not laid out as the formatter, with its current settings, would leave them. The same drift shows up around the codebase. The shared-memory stream source has over-long lines, one-line `case` labels in `Seek`, and `<sys/stat.h>` and `<unistd.h>` placed among the standard headers rather than where the formatter's include ordering wants them. The platform priority code has one-line `if`/`else` bodies and a one-line function body in `SetCurrentThreadPriority`. A test for pending files has a wrapped range-for initializer list. So the fix is to run the formatter over all of these, not to patch one file by hand.

I'm choosing to accept the formatter's output as is rather than hand-tune a layout I like better. Hand-tuning would be undone the next time anyone formats the file, and that churn is exactly the problem. For the `cases` table I'll let the tool align the entries into columns. I won't add a trailing comma or a clang-format-off region to force one case per line, because the table reads fine in columns and an exemption is one more thing to maintain. The `if` statements without braces now end with the `return` on its own indented line. I'll leave them without braces, since adding braces is a style decision beyond formatting.

The risk lies in the conditions. In `RunInChild` and `RefusalIsReported`, the chains of `setgroups`, `setresgid` and `setresuid` calls have to keep the same parenthesisation and order. The `||` short-circuit means a failed `setgroups` stops the later calls, and the `&&` guard on `geteuid() == 0` must still cover the whole group. I'll check that the rewrapped forms keep the same tokens in the same order, with the outer parentheses still around the three calls. In `EveryLevelComesBack`, each `return` that moves to the next line is still the single statement of its `if`, so control flow is unchanged. The table must keep all fifteen entries in the original order, because the test checks each one against `NiceForPriority`.

Elsewhere there is one change the formatter doesn't make: the benchmark source also renames its parameters and locals from capitalised names like `State`, `Src` and `Dst` to lower-case ones. That's a naming-convention cleanup. I'll make sure every use inside each function moves with its declaration, for example `state.SkipWithError`, `srcPlanes` and `ctx`, and that no rename collides with a type or member name such as `c.SrcW`.

Nothing new needs testing. The existing thread-priority tests, including the ones that fork a child and drop privileges, should pass exactly as before, and so should the stream, pending-file and benchmark builds. What I want to pin down is that a formatting check over these files now reports nothing. Running the formatter a second time should leave them byte-for-byte the same, which shows the layout is stable and won't come back as noise in the next change.